Generating the full statistics site of a league is slow. Every page waits for its bytes to be flushed to the disk, and a site has hundreds of pages. These pages are rebuilt from the league whenever asked, so losing one to a power cut costs nothing. Writing the site should take at most about twice as long as copying the finished folder.

Today AtomarSchreiben writes the bytes to a temp file created with O_EXCL next to the target. It calls fsync on that file, closes it and renames it over the target, unless the target is read-only. Then it opens the folder and fsyncs that too. So each page the HTML export writes through Seitenpuffer::schreiben costs two waits on the disk, and over a whole site those waits dominate. League data and other files still need the full durability, so dropping the flush for everyone is wrong. I add a flag parameter, aufDiePlatte, defaulting to true in the header, so every existing caller keeps its behaviour. Only Seitenpuffer::schreiben passes false. I keep the temp file and the rename even without the flush: a reader or a crash mid-write still never sees a half page. The read-only check and the unlink-on-failure path stay as they are. With the flag off, the function returns true right after a successful rename and skips the folder fsync.

A benchmark pins this down. It builds a full league with every page type ticked and report files present, times the whole export, and times a recursive copy of the finished folder as the floor. The export should be no more than twice the copy. Existing atomic-write tests should still pass with the default.